Two things in grid creation need fixing. When grid_Create fails it returns 0, which can also be a valid gadget number, so a caller cannot tell failure from success. It should return -1 on every failure path. The row-height image list is handed to the list view and then freed at once, yet the list view keeps that handle and may draw with it. The grid should keep the image list valid for its whole life and free it exactly once. Separately, a list-choice cell made current before the grid's first paint needs a correct row height to size its field.

Right now grid_Create reports failure by returning 0 in four places: when the record cannot be allocated, when the column vectors throw bad_alloc, when the list view or its parent is missing, and when one of the editor windows cannot be made. Success means `number >= 0` from CreateListViewGadget, so 0 is a real gadget number and the failure value can't be told apart from it. I'll change each of those returns to -1. Callers that test the result probably need a look to make sure they compare against -1 or check for a negative value, not zero.

The row height comes from the small image list. The current code calls ImageList_Create(1, rowHeight, ...), sends it with LVM_SETIMAGELIST, and then calls ImageList_Destroy on it straight away. The comment assumes the list view copies the height and forgets the list, but the list view holds the HIMAGELIST and can draw with it, so it ends up with a freed handle. There is a second problem. Unless the caller's listFlags happen to include LVS_SHAREIMAGELISTS, the list view destroys its image lists itself when it goes away. That means the same handle can be freed twice. One option is to leave ownership to the list view and drop our own destroy. But then whether the list gets freed would depend on the caller's flags.

I'd rather have the grid own the list outright. I'll keep it in a new field on GridRecord and always OR LVS_SHAREIMAGELISTS into the style, so the list view never frees it whatever flags the caller passes. The single ImageList_Destroy then goes in DestroyGridRecord. The late failure path in grid_Create also has to destroy it, since it deletes the record without going through DestroyGridRecord. It calls FreeGadget first, and with the shared style set that leaves the list alone. The earlier failure paths run before the image list exists, so they need nothing extra. It still needs checking that DestroyGridRecord runs only once the list view can no longer paint. If it ran earlier, the list view would again be holding a dead handle.

While I'm in this code, I'll also set record->rowHeight from the argument at creation time. Otherwise it is only known after a paint has measured it. A list-choice cell made current on a grid that has not painted yet would size its drop-down field from a missing value. I'll add a comment at the brush deletion in DestroyGridRecord explaining that the brush is shared across grids and that the next WM_CTLCOLOREDIT of another grid recreates it. That way nobody mistakes freeing it there for a bug.

A test should check three things. Creation failures return -1, never 0. A grid with a given rowHeight keeps that row height and keeps painting correctly well after creation, with no leaked or doubly-freed image list when it is freed, including when the caller's flags did or did not already ask for shared image lists. Making a list-choice cell current before the first paint sizes its field from the requested row height.